Tests with time limits fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. The save menu watcher test is one of them. It checks that stopping the watcher takes less than a second, and a stalled machine can miss that even though the watcher is working correctly. Every wait limit should stretch with the machine's speed. The stop test should check that the stop wakes the thread, not how fast the thread ends.

WaitForLabel in SaveMenuWatcherTest polls for up to a fixed sixty seconds. The relabel test times StopWatching and expects it to return within 1000 ms. The comment says an un-woken stop would wait its whole second. So the assertion tries to detect a missing wake from the elapsed time. On a busy machine, a woken thread can also take longer than that second to be scheduled. The test then fails for reasons that have nothing to do with the watcher. The limit on the poll is fixed in the same way.

I'll scale the poll limit with the shared time factor, as the other suites are doing, through the shared time-scale support header. For the stop, I'll drop the wall-clock check. The thread waits on the folder with no end of its own, so only the stop's wake can end it. I'll call WaitForEnd with a scaled sixty-second bound and expect true, followed by the IsRunning check, which stays as it is. A long bound only costs time when the wake really fails, so I don't need to pick a tight limit. The frame-thread test is being changed the same way.